A few one-line accessors in the PortIo class, like PortReadByte and PortReadWord, run past the project's line-length limit. The neighbouring write methods already wrap their bodies. Reflow the long lines so the file matches the formatter's output and the rest of the class. No behaviour should change.

PortReadByte and PortReadWord are each written as a single line: the signature plus the return through backend_ with a static_cast to std::uint16_t. That makes them longer than the column limit the formatter enforces. PortWriteByte and PortWriteWord already place the body on its own line. The fix is only layout. I put the braces and the return statement on separate lines so the readers look like the writers. The cast, which keeps only the low 16 bits as the comment above says, stays exactly the same. I could shorten the lines with a local alias or a helper for the cast instead, but that changes code to satisfy style, so plain reflow is better.

The same column limit probably catches lines in other files, such as long SCOPED_TRACE and EXPECT_EQ calls in tests and printf calls in a timing tool. Those get rewrapped the same way, along with any comment realignment the formatter wants. No new test is needed. The existing tests passing unchanged, and a clean formatter check, are enough.